Some window classes and headers still carry cryptic legacy names. There is frmKioskSystem for the main window, frmEdit for the page editor, dlgMakePage, frmShowPicture and frmPreview. The workbench header also sits under dialogs/ even though it is not a dialog. These names make the code hard to read and navigate. I want the windows renamed to plain descriptive names and the workbench moved to its own place, with no change in behaviour. Every file that refers to these windows should use the new names consistently.

The window-closing code includes app/frm_kiosk_system.h, dialogs/workbench.h and editor/frm_edit.h. closeOtherWindowsOrNone uses qobject_cast to frmEdit in two passes. The first pass asks each editor through askBeforeClosing and stops with false on the first refusal. The second pass closes each still-alive window, using closeAsAgreed for editors and plain close for others. closeAllWindows searches the top-level widgets for a frmKioskSystem and, if it finds one, uses its workbench order as the closing sequence. Nothing is wrong in the logic itself. The need is purely naming: the Hungarian-style prefixes are opaque, and the workbench is misfiled under dialogs.

I will rename frmKioskSystem to MainWindow and frmEdit to EditorWindow. I will point the includes at app/main_window.h, editor/editor_window.h and workbench/workbench.h, and rename the local frm variable to found. I rename rather than add aliases, so the old names do not linger. Both the QObject class names seen by qobject_cast and the headers must move together, along with Q_OBJECT metadata and every other user. The test fixtures and the scripted driver also need updating, along with accessors like txtContent becoming textArea and lblMessage becoming messageLabel. The recovery copies header moves to system/. The build file probably needs its source lists updated too. Behaviour must stay identical. The existing window-closing tests should keep passing unchanged apart from the names. That confirms the refusal short-circuit and the workbench-ordered closing still hold.